On a PostgreSQL server, a member's prepaid rent and deposit can be changed, or a member added, without a matching line in the ledger. That can happen through plain SQL with a clerk's credentials, outside the program. A file shop checks this agreement when it starts, but a server shop accepts the mismatch silently. The server should refuse any member row whose money disagrees with the ledger once the transaction ends, with readable words naming the member. The test helpers that add members or set the shop's rules aside must keep working under that rule.

Today InsertMember writes the hyxx row with one RunSql. It then writes the opening ledger lines in zwls with separate RunSql calls: always a prepaid opening, and a deposit opening only when the amount is not zero. Each statement stands alone, so on a server each one commits by itself. Once the server checks money against the ledger at commit time, the bare hyxx insert would commit before its opening lines exist. It would be refused with the "会员 … 的预付租金或押金与账务流水不符" message, and every test that makes a member would break.

The check is a deferred constraint trigger that runs per row at commit. I don't need to change the order of the inserts. I only need the member row and its opening lines inside one InTransaction, so the check sees them together. I compute the opening timestamp before the transaction starts: the join date plus midnight when rhrq is ten characters long, and a fixed 2003 date otherwise. I keep it outside because it is pure data. The amounts still go in as ten-thousandths, rounded with llround, exactly as now. I considered turning the check off inside InsertMember instead. I'm not doing that, because the new test updates a member's money and inserts its balancing line together on purpose, and the helper should show the same honest path.

SetRulesAside already drops every ShopRule constraint, so tests can plant rows an older shop might hold. Those rows include money that disagrees with the ledger, so I also need to drop the hyxx_money_lines trigger there. That statement uses server syntax, as the ALTER TABLE … DROP CONSTRAINT loop does. I should probably confirm that the earlier part of SetRulesAside keeps file shops away from it. Tests should pin down three things. A member made through InsertMember survives commit on a server. A bare money update or member insert is refused with words naming the member. An update paired with its ledger line in one transaction leaves zjje at the new amount.